A radius check through the octree manager over octrees in floating sections returns hit records that do not say where the hit sits relative to the caller. The Location, Normal and caller's section fields are left at their initial values. Each hit should carry its section's origin in the caller's space, a zero normal, the octree's floating section and the caller's section. If the list already holds records when the check starts, those records should also get the caller's section and keep everything else. Callers that merge results across sections depend on this.

Today a radius query builds each hit by copying InitialHitRecord over the slot and then setting Time, the octree's floating section byte and Actor in WriteHitRecord. XComponentScan keeps only that section byte (SectionByte), and its AVX2 setup turns it into a section word. Nothing between the manager's RadiusCheck and the record knows where the section lies in the caller's space or which section the caller is in. So every hit's Location, Normal and RelativeSectionIndex stay at their initial values, even when the manager has the section matrices passed in.

Every hit of one octree shares the same placement: the section origin, a zero direction and the caller's section byte. So I will build the whole starting record once per octree and copy it for each hit, with Time and Actor set, instead of patching fields per hit. The scan then holds a base record, HitBase, made from the floating section byte plus a placement. The AVX2 path derives its vectors from that base rather than from the section byte alone. One copy from a base is as cheap as the present copy from InitialHitRecord. I considered fixing records up after the scan, but offers can replace slots, and a second pass would have to track which slots are new. A base record avoids that and keeps the scalar, four-lane and eight-lane paths byte-identical by construction. AddHitResult keeps its signature by passing a default placement, and the XComponentScan constructor takes the placement as a defaulted argument. An octree queried on its own therefore still produces the initial values, and existing callers are unaffected.

The manager also has to set the caller's section on records that were in the list before the check began. A job's list starts empty, but a direct caller's list may not. Those older records must keep their Time, Location, FloatingSectionIndex and Actor, and only their RelativeSectionIndex changes. Sorting by Time still has to run over the whole list, so a new hit that touches the query point at Time 0 lands ahead of the old records. NumResultsOffered should count only the new offer. I still need to check how the manager gets the section origin in the caller's space from the matrices and the caller's section argument.

The existing four-lane scan test compares the paths byte for byte. It should run with a random placement, including a negative-zero component in the Normal so a sign bit cannot slip. Its WrittenSlots comparison goes, because that bookkeeping no longer matters once every path writes from the same base.

The new manager test should build a world with two matrices, the second translated by 10 in X. The octree sits in floating section 1 with a box from -10 to -9 in X, which lands at 0 to 1 after the translation. The list starts with two old records at Times 0.5 and 0.75 with distinctive fields. Radius 2 at the origin, with filters that accept the box, should yield three records ordered actor 77, 100, 101. All three should have RelativeSectionIndex 0, and FloatingSectionIndex should be 1 for the new hit and 4 for the old ones. The new hit's Location should be (10, 0, 0), while the old records keep (5, 6, 7), and the offer count should be 1.